Each SQLite connection is used by only one thread, yet it is opened in SQLite's default serialized threading mode, so every call takes and releases a mutex for nothing. That overhead lands on every row the writer and readers touch. Connections should open without that per-call locking.

Right now the connection opens with sqlite3_open_v2 and SQLITE_OPEN_READWRITE alone. It deliberately leaves out SQLITE_OPEN_CREATE so that an alias pointing at a missing file fails instead of leaving an empty database behind. With no threading flag, SQLite uses the mode the library was compiled with, which is probably serialized. In that mode every prepare, step and column read locks a per-connection mutex. We never share a connection across threads, so the locking is pure cost, and it adds up on hot paths like writing a million rows into the XML datapacket.

I'll add SQLITE_OPEN_NOMUTEX next to READWRITE and still keep CREATE out. I'll also add a comment stating the one-thread-per-connection assumption, because that assumption is what makes this correct. The error path that builds the message from sqlite3_errmsg or sqlite3_errstr stays as it is. I should still check that no session hands its FDb to a worker thread. If the library was built single-threaded, the flag has no effect. A test should confirm that opening a missing file still fails with the alias named and creates no file, and that normal reads and writes still work.